The benchmark and test sources follow no single layout. Some functions open their brace on the signature line, some one-line helpers put the whole body on one line, wrapped arguments and continued string literals are placed differently from file to file, and a few lines run past the width the rest of the code keeps to. Reviews get noisy because every edit risks layout churn. I want these files brought to one consistent house style, as a formatter would produce it, with no change in behaviour, so later changes show only real edits.

Right now the benchmark file writes every free function, including `FreshDir`, `CountLines`, `RunProducers`, `Report`, `BM_Engine`, `BM_Spdlog`, `Median` and `main`, with the opening brace on the signature line. The multi-line `kEngineConfig` literal starts on the line after the `=`, with its pieces indented four spaces. The final `printf` call in `main` wraps its arguments at an arbitrary point. The test files follow the same pattern. There are one-line helpers like `Parse` and `FakeNow`, `TEST`/`TEST_F` bodies that open on the macro line, and a few rows in the default-config table and one `ASSERT_EQ` message that run wider than the rest of the code.

The goal is a mechanical layout that a formatter can reproduce, so nobody has to hand-fix style in review. The rule I'm applying is this: function definitions, including test macro bodies and in-class member functions like `SetUp`, get their opening brace on its own line. Short function bodies are no longer collapsed onto one line. Adjacent string literals continue aligned under the first one, which stays on the declaration line. Anything past the column limit wraps with continuation indentation. Classes, structs, namespaces, lambdas and control statements keep their brace on the same line. `class LoggerTest`, `struct Case`, the producer lambda and the `for` loops already look like that and should come out untouched. I'm not going with brace-on-new-line everywhere, because that would touch far more lines and change the look of every loop for no clear gain.

One alternative is to fix only the lines that bother someone. That doesn't last: the next edit drifts again. Running the whole set of files through one configuration gives an idempotent result, and that's what keeps future changes quiet. It means the reflow has to cover all the files at once, the benchmark plus each test source. That includes the stress test, the config-parsing test and the logger test. Whatever format configuration drives this probably needs to live with the sources so everyone gets the same output. I still need to check whether one already exists and what it says.

Nothing here may alter behaviour, and I want to be sure of that in the places where layout and meaning sit close together. The configuration strings are built from adjacent literals, so moving them onto aligned continuation lines concatenates to exactly the same bytes. That matters because tests compare parser results line by line. The `printf` format and argument order stay the same. Only the break point moves. The wrapped `ASSERT_EQ` still streams the same message. The wrapped table rows in `ParsesIntoTheEffectiveTable` keep every field in the same order. `BENCHMARK(...)` registration lines and `#include` order should stay as they are. If the formatter wants to reorder includes, I'll look at that separately before accepting it.

I also want to avoid hiding real edits inside the reformat. This should be a pure layout pass with no renames, no logic tweaks and no comment rewording. Then anyone reviewing it can confirm that ignoring whitespace leaves nothing behind.

For verification, the build must succeed unchanged and the existing tests must pass as before. The default-config size check and the per-row parse expectations are the ones most sensitive to an accidental literal change. Beyond that, running the formatter a second time over the same files should produce no further changes. That property is what should hold in the future, ideally enforced by a format check so the style does not regress.